Memoquill has no way to move cards in or out of a deck from the command line. I want to start the program with a new deck built from a word list, tab-separated or comma-separated for .csv. I also want to write a deck's cards out as a list, to a file or to standard output, without opening a window. Help, version, export and a rejected list should all work on a machine with no display.

The command-line options are --import LIST and --export DECK.mqd with --output LIST. The help text should be translatable.

Right now the header declares only setUpApplication, which needs a QApplication, and readCommandLine, which handles "memoquill [DECK]". main checks the environment for a display first and stops when none is found. Only after that does it build the QApplication and parse the arguments. So even --help needs a display. An export that opens no window would hit the same check. To fix this, main has to parse inside a plain QCoreApplication scope. The application naming therefore moves out of setUpApplication into a nameApplication that needs no application object. The display check becomes a missingDisplay function that returns the message to show, and main runs it only after export and a failed import have already ended.

CommandLine gets the importList, exportDeck and output fields. It also gets Q_DECLARE_TR_FUNCTIONS, so the option descriptions can go through tr. That means including QCoreApplication, and deckstore.h for CardRecord, because importList returns an optional list of cards. I'll add printError so that every message starts with "memoquill: ". The edge cases to handle are these:
- each option given more than once
- a deck combined with --import or --export
- --output without --export

Tests should check that these combinations produce usage errors that end with the usage line. They should also check that an imported list opens as a new deck with no file. AppWindows::start will take a variant, so it can receive either a path or a list of cards.